The engine watch hard-codes its own copies of the engine's start, stop and no-entry-point message texts. If the message table changes, the watch silently stops recognising those lines. The watch should take the texts from the single message table instead.

Today the TEngineWatch constructor builds StartLine_, StopLine_ and NoEntryPoint_ from literal UTF-8 strings. The constructor's comment already calls them the message table's texts, so the same Chinese strings live in two places. Seen probably matches formatted Info lines against these patterns. An edit to one copy alone would make the watch miss start or stop lines without any error. I want one source of truth.

The table is an X-macro, ORVMessages.def, with ORV_MESSAGE(Id, Name, Text) entries. I will include it inside a file-local struct and expand each entry to a static constexpr const char* named after the message. That lets the constructor refer to SEngineStarted, SEngineStopped and SNoEntryPoint by name. If one is renamed or dropped, the build breaks instead of the watch quietly going wrong. Using the .def file directly is better than adding a new accessor, and it is the same pattern the manifest attributes use for reading and copying. The constants are the .def's raw UTF-8 texts, so FromUtf8 still applies. A test should check that the watch detects the start, stop and missing-entry-point lines exactly as the engine formats them.